The signal-round test starts the game, waits for its main window, sends a signal, and then judges the round by the files and windows that remain. The game exits with code 0 even when it crashes, so this harness cannot tell a crash from a clean end. If the game crashes before its window appears, the reason given is only that it ended early. If it crashes by itself before the signal, its dump and report get blamed on the signal. Each round should name a crash it finds, so that a self-inflicted crash fails the round on its own account.

Today `RunRound` spawns the game with `posix_spawn` and polls `FindWindow` until the main window shows up, reaping the child with `waitpid` if it ends first. It then focuses the window, sleeps `nDelayMs`, and kills the game with the chosen signal. Whatever dump or `bug.log.pending` the crash path leaves after that is read as the signal's work. A crash of the game's own is invisible at both points because exit status 0 looks the same as a clean end. The other test harnesses are gaining a shared helper, `vxtest::CrashTraces`, built over the data folder before the spawn. Its `Left()` returns a description of any new crash traces, or an empty string. I will use the same helper here so that every suite detects crashes the same way.

I construct the traces object before the spawn so that it captures only what this run leaves. On the early-exit path I append `Left()` to the existing "ended before its window came up" reason, adding it only when it is non-empty. After the delay and before `kill`, I check `Left()` again. If anything is there, the round ends with "before the signal, " plus the description, and the signal is never sent. That way a report produced later can only be the signal's. `finish` currently takes a `const char*` and also skips null. Because the reasons are now built at runtime, it should take a `const std::string&`. No caller passes null, so dropping that check loses nothing. `finish` still keeps the first reason and kills and reaps the child if it has not ended.

There is one edge case. A crash during the window wait that leaves no traces yet still reports the plain early-end reason. That is acceptable. A test should confirm that a round whose game crashes on its own before the signal fails with a "before the signal" reason, and that normal signal rounds are unaffected because `Left()` is empty before the kill.